The UTF-8 decoder that steps one code point at a time is private to its source file. Other code that wants to walk a string by code points has to convert it or write its own decoder. It should be a public helper. Its behaviour on bad input should also be simple to state and rely on. Today, when a sequence turns out to be malformed, overlong or cut short, the number of bytes skipped depends on how far decoding got. Instead, every failure should yield U+FFFD and advance exactly one byte, so decoding resumes at the very next byte.

Right now `NextCodePoint` lives in the anonymous namespace. It increments `pos` past the lead byte at once, picks the sequence kind from the `kLeads` table, and then consumes continuation bytes as it validates them. When a later check fails, `pos` has already moved past every byte accepted so far. A truncated "\xE4\xBB" therefore eats both bytes and gives one U+FFFD. An overlong "\xC0\x80" also gives one, because the bad value is only noticed after the continuation byte is gone. A wrong continuation byte stops the loop without consuming that byte, so the skip length varies by case. That is awkward to document for a public function.

I'll make the decoder all-or-nothing. It classifies the lead byte, then checks that `text.size() - pos` covers the whole sequence length. It reads the continuation bytes at `pos + i` without moving `pos`, and applies the same minimum, 0x10FFFF and surrogate checks as before. Only on full success does it add the sequence length to `pos`. Every failure path, including a bad lead byte, does `++pos` and returns `kReplacement`. This gives a single, statable rule and resyncs at the earliest possible byte. I'm also swapping the lead table for an explicit if/else chain. The table loop let later entries overwrite `kind` and kept the minimum in a struct, and three branches are clearer.

Edge cases to think about:
- The size check relies on `pos` being below `text.size()`. Callers must keep that precondition, so the header comment should talk about the byte at `pos`.
- A truncated lead followed by ASCII, like "\xE4A", now gives U+FFFD then 'A', which matches what happened before.
- Anything with consumed continuation bytes now produces extra replacements. For example, "\xE4\xBB" and "\xC0\x80" each yield two.

The function moves out of the anonymous namespace and gets a declaration with a doc comment in the header, next to the UTF-16 conversions. `Utf8ToUtf16` probably calls it, so its output on malformed input changes. The tests for the cut-short and overlong cases need to expect two U+FFFD, one per byte. Valid round-trips and the lone-byte case should stay the same. Any other internal callers still need a look for reliance on the old skip lengths.